The list screens (the weighing screen's today grid, the record browser, the ticket report, the plan-sheet dictionary) all share one global table, key field, where clause and sort direction. Opening one screen quietly changes what another shows or how it sorts. Each list should keep its own query state, so that leftovers from one screen no longer leak into another. Tests should check the state per list.

Today each screen writes some of DictTable, DictKeyField, DictWhere and DictOrderDir before calling BuildCaptionSelectWhere. Whatever ran last stays behind. The weighing screen leaves "  DESC" in DictOrderDir, and the record browser or the ticket report can replace DictWhere under the today grid. I am giving each screen its own list query object and passing it explicitly to LoadVisibleFields, BuildCaptionSelect and BuildCaptionSelectWhere. The column chooser receives a pointer to it. The query dialog, built through the form registry on the weighing screen and directly in the record browser, receives a copy through a property. I am not resetting the globals at every entry point, because that would keep the hidden coupling. The sort direction is the one piece that still has a shared default: a new list inherits it, and SetListOrder changes only that list. So the test's "left by the weighing screen" setup now sets ListOrder.dir.

In the plan-sheet test, the old checks read DictTable and DictKeyField after the dialog closed. Now I capture f->list->Table() and KeyField() inside the modal hook and compare them to dict_jhgl and lsh afterwards. The record-browser and report tests need matching updates. The reports check on DictTable has no per-list equivalent there, so it is probably dropped.